Console runs assume every desktop terminal accepts xterm's `-T TITLE -e COMMAND`. Many do not: gnome-terminal, kitty, terminator, xfce4-terminal, qterminal and kgx each want other options. Some exit at once with a usage error. Others ignore the command and sit there. Either way the user's program never runs, or the run hangs. X-only terminals such as xterm are also tried in a Wayland-only session, where they cannot open a window. Each terminal should get the options it understands, whatever name or wrapper it is reached through. A terminal that cannot open in this session should be skipped. One that fails, or never starts the console, should be given up: the run continues in xterm or writes to the log, and the user is told which happened and why.

Today a console run calls x-terminal-emulator, or xterm when that is missing, always with `-T TITLE -e tonsmith-console …`. That works for xterm and terminals that copy its options. It breaks for the rest:
- gnome-terminal and kgx want `--title` and `--`.
- xfce4-terminal wants `-x`.
- kitty takes the command bare.
- qterminal has no title option.
- terminator takes the whole command as one string and splits it itself.

A terminal given the wrong form either prints a usage line and exits, or opens a window that never runs the helper. Since the run only moves forward when the helper reports through its FIFO, nothing then tells us anything went wrong.

The fix has two halves. The first is a table of terminal forms. The path behind x-terminal-emulator is resolved to the program it really is, following the symlink and stepping from a `.wrapper` to the program beside it. Each form knows its title option, its command form, and whether it needs X or Wayland. Names not in the table keep the xterm form, so nothing that works today changes.

kgx also gets a private `--gapplication-app-id`, so it does not hand the command to an already running instance. For terminator the command has to be quoted so that its splitter gives back exactly our arguments. I would rather quote in POSIX shell style than build a separate escaping scheme, so `sh -c printf` can serve as the oracle in the test.

The second half is giving up on a terminal. A per-form table alone cannot cover a terminal that is broken in this session. So the run watches for the helper's start for `kConsoleStartTimeout` (6 seconds). The terminal's stderr goes to an unlinked temp file. If the terminal exits early, or the timeout passes, the terminal is ended and its FIFO removed. The run is relaunched in xterm when xterm can open a display, otherwise into csound.log. The failed terminal is remembered for the session so it is not tried again.

The handle then carries a one-time notice, quoting the first line of the terminal's error output. Reporting through the handle, rather than a message box from inside the launcher, keeps the platform layer free of UI. The compile controller will need a `TakeNotice` on its process interface and somewhere to show it.

Edge cases:
- Only WAYLAND_DISPLAY is set: xterm and zutty must not be chosen, while foot and kgx may be.
- Only DISPLAY is set: footclient must not be chosen, while st may be.
- An argument that is empty, or holds quotes and backslashes, must survive terminator's splitting.
- Ending a deaf terminal must leave no child unreaped and no FIFO in XDG_RUNTIME_DIR.

The existing launcher test ran xterm with only WAYLAND_DISPLAY set. Under the new rules that becomes wrong, so the test switches to DISPLAY=":99" with Wayland unset.

The tests should pin down several things:
- The exact argument vector for each terminal, reached through a symlinked x-terminal-emulator.
- That quoted splitting round-trips awkward names.
- The display-based filtering.
- A failing terminal: the exact notice wording, exit code 2 with its usage line, and the fall-back to xterm.
- A silent terminal: the timeout notice naming the log path, the program's output landing in csound.log, the child count returning to its earlier value, and an empty runtime folder.